Listing a large ISO or CVM image is slower than it should be. Writing each entry to the index log builds a throwaway string per entry before it reaches the buffer. Log writing should cost less per entry, with log contents byte-for-byte unchanged.

Right now `ReaderRun::Log` calls `LogLine(start, size, pos, text)`, which returns a fresh `std::string` for every entry, and then appends it to `logBuffer_`. The buffer is flushed through `log_.Append` once it reaches `kLogFlush`. For an image with many files this costs one extra allocation and copy per entry, even though the buffer already has room. I'm adding `AppendLogLine`, which formats the same "%08X|%08X|%08X|%s\n" line straight into a caller-supplied string. I keep `LogLine` because other callers probably still use it. It may be simplest to implement `LogLine` on top of the new function so the two can't drift apart. The flush threshold and the setting of `logFailed_` stay as they are.

The ISO listing path is being reworked around this too. It now collects files first, reserves rows using the total count, and then builds them. The `MakeRow` signature reflow is formatting only. A test should check that `AppendLogLine` appended to a non-empty string adds exactly what `LogLine` returns and leaves the earlier content alone. It should also cover names that are empty and long, and that the line always ends in a newline.